In the colour panel, the entries for the base circle and the involute appear in the element list only while their overlay is switched on. They sit under "Circunferencia de paso", so turning either overlay on or off pushes the column break and the colour spinners around. The whole panel shifts under the user's pointer. I want the two overlay entries always present, in a fixed place below the Rojo/Verde/Azul spinners. Each should be selectable only while its overlay is shown. Switching an overlay should then move nothing in the panel.

Right now glui_control adds "Circunferencia base" and "Evolvente" to the glui_Elementos radio group straight after "Circunferencia de paso" and hides them with set_shown(false). On every sync, sincronizar_panel compares each entry's shown() with C_Base_ON and C_Evolvente_ON and calls set_shown when they differ. Because the entries come before add_column_to_panel and the spinners, every toggle adds or removes a row at the top of the colour panel, and everything below it moves.

I want the two entries created once and kept in place. Hiding them is what causes the shift, so I replace hiding with disabling. In sincronizar_panel the loop over shown() becomes habilitar(glui_C_Base, C_Base_ON != 0) and the same call for glui_Evolvente. The remaining question is where they sit. If they stay beside the other entries, they take the column's space permanently. Putting them under the spinners, added last to glui_Color, reads better. The radio group still has to own their values and the selection, so add_radiobutton_to_group needs an overload that takes a container to draw the button in. In the GLUI layer that means the button carries a drawn_apart flag in place of shown_, and the renderer has to draw such a button among glui_Color's controls. Both of those still need checking. Creating the entries after the spinners should not change their group values, since they are still the 6th and 7th buttons added to glui_Elementos. That should be confirmed, because the ordering test lists the controls by creation order.

Edge cases: selecting a disabled entry must do nothing. The group stays at 0 and QueObjeto stays 0. When the selected entry gets disabled by switching its overlay off, the selection and spinners still have to fall back to the background colour, as they did with hiding. Turning off an entry that is not selected must leave the selection alone.

Tests need updating. EstandarControlesEnOrden gets the two radio buttons after Azul. ColoresDeLasAyudasEnLaLista checks enabled() in place of shown(). It also needs a new check that user_select(5) on the disabled entry keeps get_int_val() at 0.